The move cooldown table records a cooldown under any id that is not empty and not too long. That includes ids that many players carry at once: STEAM_ID_LAN, STEAM_ID_PENDING, VALVE_ID_LAN, VALVE_ID_PENDING, HLTV, UNKNOWN and BOT. As a result, one player's move holds back every other player who shows the same placeholder. Such shared ids should never be recorded. Real ids, including near-misses like a different case or a trailing space, should still get a cooldown.

Today the cooldown table refuses only the empty id and ids longer than kMaxIdBytes. Every other string becomes a key, shared placeholders included. So the first LAN or pending player who moves starts a cooldown that CoolingDown then reports for everyone with that same text. Those players have no identity of their own here, so recording them only produces wrong hold-backs.

The values tool already needs to know which ids are shared. NormalizeSteamId is being taught to reject them through a shared IsSharedAuthId check, and IsNoPlayerId is moving to that check too. I want the cooldown table to use that same list rather than a second hand-written copy, so all three places agree on what "shared" means. Matching must be against the whole id, exactly. "STEAM_ID_LAN " with a trailing blank and "steam_id_lan" in lowercase are not the shared id and should be recorded like any other string. A prefix or case-insensitive test would wrongly swallow them. The empty id and the length limit keep their current behaviour, and an id of exactly kMaxIdBytes is still recorded.

The test becomes a table. Each case records one id at kMovedAt and then checks that CoolingDown at the same moment, with a 60.0 cooldown, reports exactly whether the id was kept. The table covers every listed shared id, empty, too-long and longest, the near-miss spellings, and one real STEAM_0 id. A failure message prints the quoted id so blank-padded cases are readable. The record path in the table's own code still needs the actual check.